The command-line translator translates the text inside code, kbd, samp, var and pre elements, which mangles code samples. It also ignores the settings file's "翻译代码" choice. Code should be kept as it is by default, with a --translate-code option and 翻译代码=真 in the settings file to opt back in.

Right now `settings_from(options)` builds the `TranslationSettings` from the command-line options alone. It is called separately inside `translate_to_stdout` and `translate_files`. Nothing there decides whether code text is kept, so code is translated like any other text. `main` already reads the settings file's `ServiceSection` for the endpoint, but only the endpoint uses it. I'll add a `translate_code` flag to `CliOptions` and a small `keeps_code(options, setting)` beside the parser. Code is kept only if neither the flag nor the setting asks for translation, so an unset or false setting never cancels the flag. Keeping this as a free function makes it testable without the main program.

`settings_from` then takes the section and sets `keep_code`. I'll build the settings once in `main` and pass them into both paths. The option is `no_argument`, so `--translate-code=no` must be rejected and name itself, and an abbreviation like `--transl` should work. The help text needs the new option. The "plain behaviour" line also has to list --translate-code, because without it code is no longer translated. Tests should pin the flag and setting combinations, including that the plain switches alone keep code.